In XML documents (.xml, .xsl, .xslt, .rss, .svg, and files of any type the user has named XML), the tag commands treat title, style, script and textarea as HTML does, as plain text. So F8, Check Tag and Match Tag miss the tags inside them, for example a DocBook `<command>` inside `<title>`. XML documents should have their tags read everywhere.

Right now `getseltag` calls `findTagAround` with no kind. The tag reader in `readUpTo` asks `textContentEnd`, in HTML, whether a span opens script-like text, and if it does, it skips everything up to that element's end. That is right for HTML and wrong for XML, where every element holds markup. The model layer now takes a `MarkupKind`, and in XML `readUpTo` skips that lookup. The `SourceView` keeps the kind, because the anchors it stores were read under one kind and have to be read again when the kind changes. What remains is to decide the kind in the document window and pass it along.

The caption is the file's path, so I derive the kind from it through `fileTypeList().namesXml(caption())`. Only the window knows the name, so the editor should not guess it. The kind can change in two ways, so I recompute it on `windowTitleChanged` and also on `FileTypeList::changed`, because a user-added "XML" type such as *.dbk must take effect without reopening the file. Extension matching should ignore case (PIC.SVG). Other callers of `findTagAround`, `lastTagOf` and `tagAround` still default to Html and probably need a look. The test should cover each extension, a custom .dbk type, and that F8, Check Tag and Match Tag all find `<command>` inside the element.